The virtual frame's window (the one with the finger pad) has to stay in reach while the drawing test, the simulation page or the device check is open. A raise after the view is shown is not enough: a window manager can still put a full-screen view over it. The pad should sit above the view it serves, go back above the device check when a drawing test opened from it closes, and stop being tied to a view once that view is gone. After the finger lifts, the keys must go back to the view, so that Escape still closes the test.

The reach tests check three things today. They check that the pad window was raised after the view was shown, through `RaisedAfterShown`. They check that a real press on the pad's centre puts a finger down, through `FingerFromThePad`, which activates the tool window, waits for it to become active and presses through the window system. Last, they check with `qWaitForWindowActive` on the view that the keys came back. None of this pins down that the pad stays above a full-screen view. A single raise loses out to a window manager that restacks the full-screen window.

The durable fix is the window manager's own rule that a transient window stays above its parent, even over a full-screen one. So the window becomes a tool window whose transient parent is the view currently on screen. The window-side work lives elsewhere: the window turns into `Qt::Tool`, and it installs an application event filter, probably to follow views as they appear and go. In this test file I want a helper, `Above`, that states the property directly. It is true when the tool's `windowHandle()` exists and its `transientParent()` is the view's window handle. A null handle counts as not above. I prefer this to checking stacking order, which the window system does not report reliably and which changes with timing.

That choice breaks the key check. While its transient child has the focus, a view counts as active, so `qWaitForWindowActive(view)` would pass even if the keys stayed with the pad. I replace it with a wait until `QGuiApplication::focusWindow()` is the view's own window handle. That is what "the keys are in the view" means, and it is what lets Escape reach the drawing test.

The press helper needs care too. Once a view comes on screen, the pad window is shown anew above it, so activating it at once can race that re-show. Before activating, I process pending events and wait for the tool window to be exposed, as a person would only press it once it is there.

There are several edge cases to assert. The drawing test opened from the control panel is the first. Inside the modal loop, raised now also requires `Above(test)`. After `CDrawDlg::Run` returns, the tool's transient parent should be null, because the test is gone and the pad must not stay tied to a destroyed window. The simulation page and the device check each get an explicit `Above` check after the raise. The drawing test opened from the check is nested. While it runs the pad should be above the test, and once it exits the pad should be above the check again, not orphaned.

Other parts go with this. Once the pad lies over a view, a virtual touch landing where the pad's window is would hit that window and be dropped, since it ignores the virtual pointer. The pointer output therefore has to send it to the tool's window beneath. It prefers the window that last had the keys, then a full-screen view. That has its own test in the pointer tests, in mouse mode and in touch mode. The tests here should pin down parenthood, the keys coming back, and a real press still reaching the pad.